The editor feeds the visualiser by writing the host and parameter state straight into public fields on the shared demo graph every timer tick: tempo, play state, indicator flags, knob levels. Anyone can poke at that object, so it is hard to tell which values are per-tick inputs and which are the graph's own state. The visualiser should take its per-tick inputs as an explicit value, and its own state should stay its own.

Right now feedVisualiser assigns about a dozen fields on audioProcessor.demoGraph before calling sceneDirector.run(graph). Those fields are playing, slideNote, accentNote, diabloOn, the cutoff, resonance, decay and accent levels, and the eighth and sixteenth toggles and pulse. timerCallback writes bpm there separately. learnClicked also reaches in and sets bannerOn and bannerClock itself, and stopLearn sets bannerOn. The editor's FrameInputs struct copies all those fields, plus bannerOn and an int scene, out of the graph, so it can tell whether a still frame would be redrawn unchanged. The root problem is that inputs and internal state share one mutable surface. I will collect the inputs once per tick into a DemoGraph::Inputs value in a const visualiserInputs() helper, bpm included. That value goes to the director, to isAnimating, and to rememberFrame.

FrameInputs then holds an Inputs, bannerOn and a typed DemoGraph::Scene, and `of` takes the inputs alongside the graph. I could keep the fields and just add setters, but that still leaves the graph holding stale copies between ticks. Passing the value makes the data flow obvious. The bpm assignment leaves timerCallback, and the learn handlers use startBanner and stopBanner. Other callers of the graph's fields, such as the frame-timing tool that configures scenes, also need moving to Inputs and setScene. A test should check two things. A still frame with identical inputs is not redrawn. Changing any single input, or the banner state, triggers a render.